When the terminal cannot start, for example because the plant database is unreachable, the failure box shows only the plant's fixed sentence. The person at the machine cannot see why it failed. On a kiosk screen, standard error reaches nobody. Under the kiosk service the box also waits for someone to press OK, and there may be no one there. The box should keep the sentence and show the reason below it, without ever showing the password. In kiosk mode it should count down, close itself after the configured retry delay, and let start-up end.

Today, when start-up fails, the failure box shows the plant's sentence (the title and text of StartupFailureBox). The detailed reason goes only to standard error, prefixed "knit-terminal: ". On a kiosk nobody reads standard error, so the operator sees a generic sentence and nothing they can act on. In kiosk mode the box is a modal waiting for OK. If nobody touches it, the service never gets the exit it needs to restart the terminal.

I want the same reason text that goes to standard error to become the box's informative text. That way the sentence and its translation stay as the plant knows them, and the specifics sit underneath: server, port, database, user, then the driver's message. Reusing one string for both places keeps them from drifting apart. The non-kiosk test pins this down by requiring stderr to contain "knit-terminal: " plus the informative text plus a newline. The password must not appear in either place, so the reason is built from the connection fields other than the password. The driver's message still needs a look in case it echoes the connection string. Without kiosk mode the informative text gets no count-down line, and the box keeps its OK button.

In kiosk mode the box carries no buttons. It counts down and closes itself after kiosk_retry_s, read from the [terminal] section of terminal.ini. After that Start() returns nullptr, and main ends with status 1 so the service restarts it. A timer-driven close is better than a box with a default button that auto-accepts. There is nothing for an absent person to press, and the count-down tells a present person what will happen. The informative text ends with a blank line and then "2초 후 다시 시작합니다. / Restarting in 2 s.", with the number taken from the configured delay. I still need to check whether the line updates each second or only shows the total. The tests only check the ending as seen by the guard when the box appears.

The test guard has to record informativeText in each seen box so the tests can read Seen().back().informative. A kiosk test writes kiosk_retry_s=2, expects the box with QMessageBox::NoButton and a Warning icon, and times Start(). It needs at least about 1900 ms and stays under 15000 ms, which tolerates a slow machine while proving the box really waited. A second test covers the non-kiosk case: the reason starts with the connection description for 127.0.0.1 port 1, there is no "Restarting", and the password is absent from both the box and stderr.